Nobody can take anything back today. Someone who says they want three of a deal, or records a purchase, cannot fix a wrong quantity or withdraw it. Someone who posts a deal or a store by mistake cannot remove it. We need corrections, and they are made by the name the record is under. A changed or withdrawn quantity must keep the deal's interested or bought count in step. A deal may go only while nobody else wants or has bought it. A store may go only while it has no deals. Refusals should give a clear reason.

Today the SQLite storage only adds and lists. listInterests and listPurchases share listQuantities, which selects name and qty and fills a QuantityRow with those two fields. The items table keeps interested and bought counters beside the interest and purchase rows. Nothing can change or delete any of these rows. The lists also don't return a row's id, so a client could not say which record it means even if a correction endpoint existed.

My first step is to carry the id through. I append id as a third column in both list queries, and listQuantities reads column 2 into the new QuantityRow field. The Postgres side does the same, and the handler then exposes routes such as updateInterested.php and removeBuy.php.

Interests and purchases differ only in the table name and which counter they adjust. So I write one private correctQuantity that takes a small set of SQL strings: a select, an update, a delete, and a counter adjustment. Four thin public methods pass it the interest set or the purchase set. The connection caches prepared statements by the SQL pointer's address. That means I can't build these strings at run time; they have to be string literals held in two constexpr QuantitySql values in an anonymous namespace, with a comment saying why. Inside the write transaction I read item_id, name and old qty by id. A missing row gives Correction::unknown, and a different name gives notYours. Otherwise I update or delete the row, then add qty.value_or(0) minus the old qty to the counter. One formula covers both an update and a removal, because removal counts as a new quantity of zero. Doing both in one write keeps the counter from drifting. On SQLite the write wrapper probably serializes writers, so I don't need Postgres's FOR UPDATE here, though that is worth checking.

removeItem checks posted_by against the name. It then asks, with a UNION ALL and LIMIT 1, whether any interest or purchase on the item is under a different name. If so it returns othersInvolved. Otherwise it deletes the poster's own interests and purchases first, then the item, so no orphan rows reference it. removeStore checks created_by and refuses with hasDeals while any item still points at the store; it reuses the existing exists helper. I considered cascading store removal, but it would destroy other people's deals, so refusal is the right behaviour.

Edge cases. An update to the same qty adds zero, which is harmless. I'm not sure the ownership checks should compare names exactly, case included. I'm treating them as exact because the storage compares exact strings. The order of the checks matters: unknown comes before notYours, so a stranger learns only that the record exists. The Storage interface, the Postgres implementation and any test fakes all have to gain the six methods. The reply mapping lives in the handler's corrected function.

Tests should pin these behaviours:
- Updating an interest from 3 to 5 raises interested by 2.
- Removing a purchase lowers bought by its qty.
- A wrong name leaves both the row and the counter untouched.
- An unknown id gives unknown.
- removeItem succeeds when only the poster's own records exist and removes them; a second name's interest blocks it.
- removeStore fails with hasDeals until its items are gone.
- The list calls return ids that these methods accept.